The TIFF saver only writes classic TIFF, whose 32-bit offsets stop at 4 GiB. A large or many-page document can silently go past that limit and produce a broken file. There is also no way to ask for BigTIFF on purpose, for example when a later workflow expects it. I want two things. Setting the save option "fmx_TIFF.bigtiff" to 1 should write every page as BigTIFF. Without that option, the saver should switch to BigTIFF by itself only when the output might pass 4 GiB, and keep classic TIFF otherwise. Our own loader, libtiff, ImageMagick and tiffinfo must all read the result.

As far as I can tell, the writer always emits the classic header, "II*\0", with 32-bit offsets for strips and IFDs. That is fine for ordinary pictures. Once the offsets no longer fit, though, the file is quietly unreadable. The limit is easy to reach, because a multi-page save adds up the pages and compression does not always shrink data. I want BigTIFF, with the "II+\0" header and 8-byte offsets and counts, to be available both on request and as an automatic choice.

The automatic choice has to be made before any bytes go out, because the header and every IFD depend on the offset width. I could try to predict the exact compressed size, or write classic first and rewrite on overflow. Neither is practical while streaming. Always writing BigTIFF is simpler, but it would break older readers for no benefit. So I will add a small pure function in the codec header, needs_bigtiff(raw, compression). It takes the total raw sample bytes and the compression tag, and returns a conservative yes or no. Because it is pure, the test can check it with made-up multi-gigabyte sizes instead of writing huge files.

The bound has to allow for worst-case growth, not typical sizes. Uncompressed data (tag 1) at 3,000,000,000 bytes still fits, while 4,200,000,000 does not. PackBits (32773) can expand, so even 2^32−1 raw bytes must count as big. LZW (5) and Deflate (8) can also grow on noisy data. At 3,000,000,000 raw bytes they should already pick BigTIFF, while LZW at 2,000,000,000 stays classic. A size of zero stays classic. The margin should also cover headers and IFDs, and the sizes of all pages must be summed rather than checked one page at a time.

Beyond the decision itself, several pieces have to change together. Every offset-bearing field must be written at the chosen width: the header, IFD entry counts and entries, next-IFD links, and StripOffsets/StripByteCounts, which probably become LONG8. The option "fmx_TIFF.bigtiff" has to be read alongside the existing "fmx_TIFF.compression". Our loader also needs a look. The new test loads BigTIFF back, so if the loader cannot yet parse 8-byte offsets and 20-byte entries, it must learn to.

The test will run for both compression 1 and compression 5. Each run writes two pages of different sizes, one with transparency and one without, with the option set. It checks for the "II+\0" magic and for an exact round trip through our loader. Where ImageMagick is installed, it checks that each page decodes identically there too. Where tiffinfo is installed, it checks that both page dimensions appear in its output. Then it clears the option, saves again, and expects "II*\0". Finally, a table of sizes and compressions pins down the automatic choice.